The database layer cannot stand on its own. Its query executor and command setup reach into the full program state, which in turn drags in the security code, because that state wires its own login check and because adding a user without a password computes the default password digest directly. This tangle makes the store hard to build and test apart from records and security. The store should depend only on what it actually uses: the shared connection, its location, the prepared commands and the login check. Login checking and default password behaviour must stay as they are today.

Today the command code includes records/program_state.h and gets everything through state(), a ProgramState&. Before a query, getRecordset reads s.usrCurrent.lngUserID and, when it is above zero, calls s.loginCheck(user). ProgramState's constructor sets that check to securityCode::stillLoggedIn, and clsUser::addUser calls securityCode::defaultPassword and clsMD5 itself. So the store knows about the current user, and records know about security. That chain is the cause of the problem.

My plan is to move the store's share of the state into a base struct in the store header. It holds cnnMain, strConnectionString, commands, blnExecuting and a loginCheck that takes no arguments. It also gets its own static current pointer, which raises Failure 91 with "The program has not been started." when nothing has been set. ProgramState then derives from it. I could instead have kept passing a user id and left the user lookup in the executor, but then the store still depends on the user record. Having the check take no arguments and decide for itself is cleaner: when nobody is logged in (user id zero or less) it answers true. The default password digest becomes a callable on ProgramState. Security wiring at start-up, through wireProgramState, fills in both callables, so ProgramState's constructor can be defaulted.

Two pointers now have to stay in step. ProgramState::setCurrent must also set the store pointer. DeskScope's constructor and destructor, and ProgramState's destructor, must go through setCurrent rather than writing currentState directly. Otherwise a restored or destroyed desk leaves the store pointing at the wrong object. One behaviour changes: if start-up never calls the wiring, loginCheck is unset and no check runs. The start-up path still needs a look to confirm the call is there. addUser should fail clearly if the digest callable is missing, rather than store an empty digest.

The existing executor test needs its lambda rewritten the way start-up wires it. It should pin down four things. A logged-out user is never checked. A logged-in user is checked once per query, and the check's own query does not recurse, thanks to blnExecuting. A lost login raises as before. A check that throws still resets blnExecuting.